Every frame rebuild in Kelvane::BuildFrames resets a per-edge lookup table sized to the whole mesh's edge count, even when there are no loop edges. On dense meshes this pays a cost proportional to the edge count on every evaluation for nothing. When no loop edges are given, the rebuild should skip that work, while every frame still gets the same order keys as today.

Right now BuildFrames calls sc.firstLoopPos.assign with mesh.ENum() entries set to -1 each time. It then fills in the first index of each loop edge. Later, every frame key whose chosen edge is non-negative reads firstLoopPos[edge] to set its orderKey. With loopEdges empty, nothing is filled, so every key gets -1. The table is wasted, but its reset still scales with the mesh's edge count on every rebuild. I want to compute a haveLoopEdges flag once and resize the table only when it is true. The fill loop needs no guard because it runs zero times on an empty list.

The catch is the read side. Without the reset, firstLoopPos may be stale from an earlier call or smaller than the current edge count, so indexing it would be wrong or out of bounds. The orderKey expression therefore has to check haveLoopEdges before indexing and return -1 otherwise, which matches the current result. The same flag can replace the !loopEdges.empty() passed to FramePassOrder, so one value drives both. I should check whether any other code reads firstLoopPos and assumes it matches the current edge count. A test should run with an empty loop list after a run with loop edges on a larger mesh, and confirm all orderKeys are -1 and the frame order is unchanged.